Several test files each define their own fixture that saves the current directory, switches into a fresh scratch directory for each test and switches back afterwards. The Run fixture also carries its own file-writing and directory-listing helpers, and there are separate free functions for reading a whole file. These copies are nearly identical and can quietly drift apart. I want one shared fixture for "each test runs inside its own scratch directory" that these suites can reuse, so a fix to that setup reaches every test at once. Test behaviour should stay the same.

The Run fixture saves `fs::current_path()` in `SetUp`, changes into `dir_.path()` from a `testing_support::ScratchDir`, and restores the old directory in `TearDown`. It also has a static `write` that writes text in binary mode and a `files()` method that returns the sorted names in the scratch directory. RunUnicode repeats the same directory switch without the helpers. Next to the Run tests there is a free `contents()` that reads a whole file, and the Binary tests have a `file_text()` that does the same through an `ostringstream`. So the same setup and the same file reading are written out several times.

The root problem is copy-and-paste. Each new suite that needs relative file names copies this block. If one copy changes, for example to restore the directory more robustly, the others fall behind. I will put the behaviour in one fixture in the testing support code, `testing_support::InScratchDir`. Then `Run` and `RunUnicode` become empty subclasses, and the include of `support/scratch_dir.h` changes to `support/in_scratch_dir.h`. I keep the named subclasses rather than switching `TEST_F` to the base class, so the suite names and test names in reports stay the same.

The shared fixture must give the tests everything they still use from the old one, and that needs checking. Tests in this file still call `write(...)` and probably `files()`, and they may use `dir_`. Since the free `contents()` goes away, the `WarningsGoToDiagnosticsAndChangeNothingElse` test and any other caller need a file-reading helper from the fixture or support code. I also need to check that nothing else in the project depended on the local `contents` or `file_text`, and that the Binary fixture still builds without `file_text`.

Two tests leave these files. One is `FailedWriteNamesTheFileAndStopsTheRun`, which uses `FileSizeLimit`, `make_full_device`, a symlink and `files()`. The other is the Binary `ShowPrintsTheWaveformsAndWritesNothing`, which compares `--show=svg` output against the example SVG. The show test was the only user of `file_text`, and the failed-write test leaned on the fixture's helpers. What they check still matters: the console names the file that failed, the diagnostic gives the write error rather than the removal error, no partial outputs are left behind, and `--show` writes nothing. Where that coverage goes needs deciding so it is not simply lost. After this, the `support/failing_files.h` include here may have no user left and is worth checking. The same goes for headers such as `<cstring>` used only by the removed test.

For verification, the remaining tests in both files should pass unchanged. The key property of the shared fixture is that each test starts in an empty directory of its own and the previous working directory is restored even when a test fails or skips. A test that lists the directory right after setup and expects it to be empty, run twice in a row, would pin that down.